Help macros cannot run a keyword search. The library offers no way for a macro to search the A or K keywords for topics and then step through what it found, one title and context string at a time. Macros need this so they can build their own topic lists from keywords.

Today the keyword state only records whether each kind's sorted cache is valid. FindTopicsByKeywords already returns a vector of FoundTopic, but FoundTopic is declared in the search header, so the state cannot hold search results. A macro makes one call to start the search and then one call per result, so the results have to outlive the first call. They also need a cursor. The library state is the natural place for this, because the exported functions already reach it through library(). I'm moving FoundTopic into the state header next to KeywordState and adding a results vector plus a next index. The search header then uses that definition instead of declaring its own.

The exported DocWizFindTopics and DocWizGetNext wrap the two steps. Macro strings may arrive wrapped in a leading " or ` and a trailing ', so I strip those. A new search clears the old results and resets the cursor, and it does so even when no project is set. Once the results run out, the getter empties both outputs and returns 0. Tests should check the database order, that kind 0 selects A and any other kind selects K, and that both outputs are emptied at the end.